The session opener's first parameter and the session field that stores it are both called just "agent". Readers can't tell it holds the HTTP User-Agent string that is sent with every request. Rename both so the name says what the value is, with no change in behaviour.

Right now InternetOpen takes a parameter named agent. It copies that value into InetHandle::agent, or an empty string when it is null. Later, CInetEngine::ApplyCommonOptions passes h.agent.c_str() to CURLOPT_USERAGENT. The bare word "agent" is vague next to fields like proxy and callback. Only by following the value into the curl setup do you learn that it becomes the User-Agent header. The fix is a plain rename to userAgent, matching the header. A comment would also explain it, but the name itself is clearer at every place the value is used.

The rename has to happen everywhere at once. That means the declaration in the header, the definition, the struct member, and the curl option call, or the code won't compile. The null-to-empty fallback stays as it is. Other callers that pass arguments by position need no change. I should still search for any other use of the agent member. Existing tests should keep passing untouched. The test main is also being changed to build its mkdtemp pattern under fs::temp_directory_path(), which has nothing to do with this rename.